Loading a large snapshot spends too long validating its name index. The check that every slot is empty or names a distinct number below the name count, that some slot is empty, and that no run of occupied slots is longer than the allowed maximum (counting the run that wraps from the end to the start) walks the slots one at a time. On an index of a hundred million names this is a noticeable share of the load. I want the same verdicts, reached faster, and I want the check callable from Python with raw slot bytes so its edge cases can be tested directly.

Today `NameTable::check_index` reads each slot in a branch-free loop, polling once per `kPiece` slots. Per slot it updates the out-of-range flag, the current run, the longest run and the leading run before the first empty slot. It also sets a bit in `named` for the slot's number, raising `twice` if the bit was already set. To stay branch-free, a slot that is empty or out of range still does the read-modify-write, but on `named[0]` with a zero bit. About half the slots are empty, so half the iterations hit that same word, and each must wait for the previous store. The run counter is also a serial dependency on every slot. These chains, not the reads, probably set the speed.

My plan is to take slots a word of 64 at a time, or the whole index when it has fewer than 64 slots, since the size is a power of two. The first loop over a word does no stores into `named`. It builds an `occupied` mask, ORs the out-of-range test into `outside`, and packs the in-range numbers into a small local array. It always writes the current slot's number but advances `live` only for used, in-range slots, so there is still no branch. A second loop then marks only those numbers in `named`. Empty slots no longer touch it, so `named` can lose its spare word. I considered keeping the per-slot loop and just dropping the dummy store, but that would need a branch on emptiness, which is the thing the loop was written to avoid.

Runs become mask arithmetic. A full word adds `width` to `run`. Otherwise `countr_one` gives the run at the word's bottom, which extends the run carried in from earlier words and sets `leading` the first time an empty slot appears. `countl_one` of the mask shifted to the top gives the run carried out. The catch is that a run lying wholly inside one word never reaches either end. That only matters when `max_run` is below the width. For that case I AND the mask with itself shifted by 1 through `max_run`. A bit survives only where `max_run + 1` occupied slots stand in a row, and then I force `longest` past the bound. With `max_run` of zero the shift loop runs zero times, so any occupied slot fails, as it should. The final test stays the same: some empty slot, nothing outside, nothing twice, `longest` within the bound, and the wrapped run, `run + leading`, within it too.

The inner loop steps by `width` inside each poll piece, so I still need to confirm that `Poller::kUnitsPerCheck` is a multiple of 64. The index size is a power of two, so a width below 64 always covers the whole index in one word. With `count` zero every id counts as outside, so `named` may be empty and is never indexed.

The other half of the work is a binding in the extension module: `check_index(slots, count, max_run)`. It takes the slots as bytes of little-endian u64 words, rejects bytes whose length is not a multiple of 8, copies them into a vector and returns a bool. That lets tests drive every edge without building a snapshot.

Tests should compare against a simple per-slot reference on random and hand-made indexes of 1, 2, 32, 64 and 128 slots, and on one longer than a poll piece. They should cover `max_run` of 0, values just below and above 64, and large ones. Cases to pin down: a run exactly at the bound and one slot over, inside a word, across words, and wrapping from end to start; an index with no empty slot; a duplicate number in the same word and in different words; an id equal to `count`; and an empty index with `count` zero.